When a sweep is interrupted, for example with Ctrl-C, it does not reliably stop right away. While it waits for worker reports, it may sit out the wait before noticing the signal. An interrupted sweep should stop waiting at once and move on to shutting down.

Today main builds the launcher's TerminationSignals and calls signals.answer with an empty handler just before planning the sweep. runSweep then takes the signals by const reference, and Sweep::awaitReports polls only the worker pipes with a kPollMilliseconds timeout. Whether a signal cuts that poll short depends on how the handler is installed, which still needs a look. Either way, nothing the poll watches becomes ready when a signal arrives, so noticing the signal is left to the timeout and to run().

My plan is a sweep-specific SweepSignals in tools/sweep that exposes a readable descriptor. awaitReports adds that descriptor after the worker pipes. A signal then ends the wait, and run() checks the signals next. Because the descriptor sits last in watched, the report loop must iterate over pids.size() rather than watched.size(), or it would look up a worker that does not exist. The signals become a mutable reference in runSweep, its declaration and Sweep, probably because draining the descriptor changes its state. The answer call in main goes away. A test should send SIGINT while workers are busy and check that the sweep ends well inside the poll timeout.